The main window's two picture commands, "Mentés képként" and "Képernyő mentése", do not yet save anything. Contestants need them to keep JPEG evidence of what the window's client area shows, without the menu bar. "Mentés képként" should write exactly the file chosen in the save dialog, replacing any file already there. "Képernyő mentése" should never overwrite: it saves into the contestant's working folder under the next free two-digit number. The two commands share one dialog that remembers its settings between uses. A file that cannot be written is reported in an error box, and the program carries on.

Right now the picture-saving header holds nothing but `#pragma once`, so neither menu command has any behaviour. I am adding a `PictureSaver` that owns the one shared `SaveDialogRequest`. It takes a `Dialogs` interface so that a fake can answer the dialog and record messages. It reads the working folder through a callback, because that folder is known only after identification. The jury, who have no working folder, therefore see an empty string. Most of this step is the test file that pins down what the commands have to do.

The fixture builds a `QMainWindow` with a menu bar and a central widget filled with one colour. It checks that a saved file decodes to the client area's size, that the client area is shorter than the window, and that the centre pixel has the fill colour within a small tolerance. That tolerance allows for JPEG loss. Grabbing the window instead of the client area would fail the size check. The fixture also switches the current directory into a contestant folder "21" inside a temporary program folder, which matches the state after identification.

For "Képernyő mentése" the name comes from `NumberedPicturePath`. It looks for the largest two-digit prefix among the "*.jpg" entries and uses the next number that is neither a prefix in use nor an existing file. The tests cover these cases: an empty folder gives 01; 03_meres.jpg leads to 04; two saves in a row give 01 and 02; a typed "spektrum.jpg" becomes 01_spektrum.jpg.jpg, because only the file name is taken and ".jpg" is always added. The picture also lands in the working folder even when the dialog pointed at the program folder. When the working folder is empty, the dialog opens with no initial folder, and numbering happens in the current directory, which for the jury case is the program folder. A working folder that does not exist produces the error with the full numbered path. This also shows that nothing falls back to the folder the dialog pointed at.

I keep the single dialog and its settings on purpose, rather than building a fresh request per command. "Mentés képként" sets the JPEG filter and the ".jpg" default extension, and starts in the program folder if the dialog has no initial folder yet. "Képernyő mentése" sets the initial folder to the working folder and clears the default extension, but leaves the filter alone. The cancel test follows that through three uses. The numbered request keeps the JPEG filter left by the earlier save-as. The next save-as starts in the working folder and gets ".jpg" back. Nothing is written and no message appears.

Errors come back from `WriteJpeg` and are shown with the application name as title, which is "Vantor" in the tests. The text gets a full stop only if it lacks one, and the icon is Error. The test saves under a missing subfolder and expects "Cannot create file <path>." It also expects that folder not to be created, and that a second save still works with no new message.

Last, the real `QtDialogs::AskSavePath` gets a few tests. A timer polls for the modal `QFileDialog` and answers it. The checks are: the dialog is non-native, in save mode, with a size grip, and starts in the requested folder. "desc|pattern" pairs become Qt name filters, with the leading blank trimmed. A description with no bracketed pattern gets it appended, with ";" turned into spaces. ".jpg" becomes the default suffix "jpg", so a bare "spektrum" comes back as spektrum.jpg. Cancel gives an empty path.